The program's entry file, like the rest of the C++ sources, is formatted by hand, and it shows. Include lists are split into ad hoc groups in no particular order. `const` sits before the type in some places. Trailing comments use two spaces. Broken conditions put the operator at the end of the line. Brace initialisers are written without inner spaces. I want this file, and the headers, sources and tests around it, to follow one consistent layout that a formatter can check and reproduce. Reviews should only show real changes, not whitespace arguments. Behaviour must not change at all.

The entry file starts the shell. It builds the application context on a pthread with a larger stack, installs the setup hook and command handler, and ends the process with a fixed status. All of that stays as it is. What differs from the rest of the code is layout. The project includes come in no sorted order, with `host/runtime.h` between two `core` headers. `<pthread.h>` has its own group apart from the standard headers. Locals are written `const bool` and `const shell::Automation`. Trailing comments such as the one after `job->context.reset()` and the closing `}  // namespace` use two spaces. The `started` condition breaks after `&&`, and `SetupFailure{...}` and `pthread_t thread{}` have no inner brace spacing. The shell header, its source and the program test have the same habits.

I am settling on one mechanical style and applying it everywhere rather than touching up only this file. Fixing one file by hand would drift again with the next edit. Every choice should be something a formatter produces on its own. That means one sorted project include block followed by one sorted block of angle-bracket headers, which puts `<pthread.h>` in alphabetical order among the standard headers. It also means east const, a single space before trailing comments, leading `&&` or `||` on continuation lines, spaced brace initialisers, leading commas in constructor initialiser lists, and short inline member functions such as `states()` and `set_setup()` expanded onto several lines.

The one real risk is include order. Merging the groups means headers like `<gtk/gtk.h>` and `<webkit2/webkit2.h>` now sit among standard headers, and the project headers are reordered. If any header relies on something included before it, sorting could break the build. Each header should already be self-contained, but I need to confirm that by compiling every translation unit. The forward typedef of `WebKitWebView` in the shell header does not depend on order. Comment text, exit statuses and the flow of `main` stay exactly the same.

No new test is needed, because nothing observable changes. The whole tree should build in both normal and test-hook configurations. The existing program test, which launches the binary under automation and checks its page, must still pass. Running the formatter in check mode over the touched files should report no differences, which guards the style from now on.